When the error file next to the working file cannot be created, for example because a directory already sits at that path, the error report still writes its two length trace lines at level 10, as if an error file had been written. Those lines describe the writing of the error file, so they are misleading when nothing is written. The wanted behaviour: an error file that cannot be created is skipped silently, with its trace lines left out too. The working file still receives the report as before.

Right now fdfReportError builds the message lines for the "_error" file. If the message is a single line within aLineLength, it writes the "(aTotLen + aLen)" and "(CORV_MAX_LEN_IN_ERROR * CORV_MAX_LINE_IN_ERROR)" trace lines. Only then does it call NORV_LOG_PRIVATE::writeNewFile, and a failure there is skipped silently. So the trace goes out before we know whether the file can exist at all. I can't put the trace after writeNewFile either, because that helper hides the failure from the caller.

I will open the file myself first with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. All the error-file work goes inside the aErrorFd >= 0 branch: the two trace lines, building aText, writing it with NORV_LOG_PRIVATE::pwriteAll at offset 0, and close. Creation is the point that decides whether the trace lines belong, so opening first gives me that answer without changing writeNewFile's contract for its other callers. I also need to check that this file already includes fcntl.h and unistd.h, and that pwriteAll is reachable from here. I would also like to confirm that writeNewFile truncated the file as O_TRUNC does now, so that an existing error file is still fully replaced. A failure in the write itself after a good open still traces. That matches the aim: the lines are tied to creating the file, not to every byte landing.

The test should make a directory at workingFile() + "_error" and set the trace level to 10. Then it reports a short message and expects an empty trace, a true return, and a working file that still holds "-1", the init line, the file line, the message and the tail. I'll also add a case for the ".sml" form with codes around 40000–40006, so both outputs keep agreeing after the restructure.